Several test fixtures repeat the same few setup steps: create the data modules, take the guest module, and connect it to the temporary installation's DEMO database. This is duplicated and easy to get subtly wrong. Tests need one shared way to get a desk connected like a signed-in one.

Today at least four test `initTestCase`-style slots build a `TempInstallation`, then each calls `DataModules::create(qApp)`, fetches `DataModules::guest()`, and calls `connectTo` with `inst->installation().connection(inst->demoDatabase())`. Most of them also call `Decimal::registerType()` first. One of them does not. That fixture probably works only because nothing it touches needs the decimal type registered. I want this in the shared test-support code next to `MessageLog` and `testServer`. The helper should take a const `TempInstallation` and return the `TFrm_DataModule` pointer, so callers keep assigning it to `dm`.

The helper will register `Decimal` itself. That way the fixture that skipped the call gets a desk in the same state as the others. Registering twice from the fixtures that still call it should probably be harmless, but that is worth a check. The header only needs a forward declaration of `TFrm_DataModule`. The source file pulls in `core/Decimal.h`, `data/DataModules.h` and `QCoreApplication` for `qApp`. Each fixture then replaces its three lines with one call. The existing tests themselves are the check: they must still connect and query `Transaction` and `Tr2` as before.